Frames being played back, opened or held show volts/div, position volts and trigger-level volts as if no probe were attached. With the probe at x10 or x100, playback therefore disagrees with the live view. The panel, measurements, remote answers and text exports should read a played frame with the probe factor that is in force. A later probe change should also update the frame currently on screen. Values should not shift after playback ends.

Today refresh_derived does two jobs at once. It computes the volts fields with probe_factor applied, and it also recomputes time_per_div_ms, block_transfer and trigger_code from the settings' time base. The played-frame path cannot call it, because a frame must keep its own time base. So apply_played_frame builds its own copy of the volts fields from volts_per_div, and that copy leaves out the probe factors. That missing factor is the bug. Multiplying by the factor inside that copy would fix it, but it keeps two copies of the same formula that can drift apart again.

I will move the probe-dependent part into refresh_volts. It covers a/b volts_per_div, position volts, and trigger-level volts, using b's scale when trigger_source is 1. refresh_derived will call it and then do the time-base work. A ScopeContext overload supplies the probe codes, and apply_played_frame switches to it. A probe change also has to re-read frame_settings through apply_probe_change.

Tests should check x1, x10 and x100 during playback. The checks should hold across several steps, including records whose settings are identical. The frame settings, the live settings and the panel combo should all match the live reading.